Exporting several files into a folder fails in the browser build. The first file stages fine, but the second one finds its temporary file's name already taken, so the whole export aborts. A multi-file export should succeed there as it does on native platforms, with every file written.

Right now Stage creates each temporary file with mkstemp from the fixed template ".karven-XXXXXX" in the target folder, and WriteFolder calls it once per file, keeping every staged file open until they are all committed. mkstemp's random suffix seems to depend on the clock. Where the clock is coarse, as in a browser, every draw within one export probably produces the same name. The second staged file then collides with the first one, which is still sitting there, and WriteFolder pops the staged entry, drops the rest and returns false.

I could retry on a collision or fold a counter into the template. The simpler fix is to put the target's own name into the template, as "." + name + ".karven-XXXXXX". File names within one export are presumably distinct, so the temporaries no longer clash even when the suffix repeats, and a leftover temp file also shows which target it belonged to. Stage needs the bare name passed in next to the path, and WriteFolder's call has to supply it. A test should export two or more files in one call and check that all of them land with the right bytes and that no ".karven-" leftovers remain.